A long comment sentence about what the reader delivers of a damaged record runs past the line width the rest of the comment block keeps. Rewrap it to match the surrounding lines, so the contract stays easy to read and reviews stay clean, with the wording unchanged.

The comment block near the top of this file states the reader's contract for damaged records. It covers warnings naming the first field whose entry is off, no record delivered from a leader that a record quotes, what loads or is refused, and that no loaded field holds a terminator. Every line is wrapped at roughly the same width except two. One runs from "delivers of a damaged record" to "with no", the other from "readable field)" to "in its load", and both are far longer than their neighbours. They were probably edited in place and never rewrapped.

I only rewrap those two into three lines of normal width. I keep every word and the parenthetical about a text with no readable field. The text continuing "unless the load's warning names it" reads on without a break. Nothing else needs to change and no behaviour moves, so there is nothing for a test to pin down.